The list window's "Передать в MS Excel" ties the export to the live list model while the rows are read. Sorting, filtering or changing folder in the window meanwhile changes what gets written. The export should write the list exactly as it stood when the user asked, and it should run as a background job that «Прервать» can stop.

Today CxSQLListCtrl::ExportToExcel hands CxExportToExcel a lambda that calls WriteListXlsx with *m_model and the subFolders answer. The writer then reads through the model's ReadAllRows and asks the model for columns and ReadsSubFolders. So the read depends on the window's model for as long as it runs. Any sort, filter or folder change in between alters the statements, and a background run would touch the window's objects. The function also returns a QString that the window's command probably does not need.

My plan is to capture a snapshot up front with m_model->ReadAllQuery(subFolders), a CxListQuery holding the columns, the deep flag and the statements. I pass that by value into the job lambda, and m_model->Connection() to CxExportToExcel, so it can run the read on a connection of its own. WriteListXlsx then takes the CxSQL and the query and never touches the model. The subfolder prompt still comes first, and IDCANCEL just returns, now without a value. Because a stop ends the statement under way, the writer must treat a resulting SQL error as the cancel and stay silent, checking Cancelled before reporting sqlError. Tests should check that changes made after the snapshot do not reach the file, that the call returns at once and opens the workbook, and that a stopped write leaves no file and no message.